The IM connection still uses placeholder keys instead of the real ones from the service configuration, so a real client cannot log in to IM. The app should read the keys from configuration, set up the IM state at startup, and shut the IM service down cleanly on exit.

Today imServiceKeys returns fixed dummy values, and createCoreObjects in the startup code is empty. Nothing creates the IM login state up front, and nothing stops the IM service when runClient finishes. To use the real keys, I read imAppKey and imDataKey from ServiceConfig on every call. The entry point then has to construct IMLoginInformation::instance() in createCoreObjects, so the IM side exists before the login window needs it.

Where the shutdown goes matters. The IM thread may be blocked while delivering to a window. So I call nim::ShutdownService only after runShutdownSteps and loginWindow.reset(), and still on this thread. This thread keeps delivering posted events while the IM thread is joined, so the join cannot wait on itself. The test should write an internet.ini, log in, and check that the data key appears as app_data_dir and database_encrypt_key, and that the app key appears in the login call.